The plot needs three interactions that behave predictably and are checked through real input. A left double click should fit the y view to the samples actually visible. A second double click, or one after a y wheel zoom, should return to the full limits. A right double click, or one with no samples, should do nothing. Hovering should draw a line at the pointer only where a sample lies under it, and leaving should clear it. The hint should be small in the top-left corner, and its close mark alone should hide it on every plot and notify the owner once.

The existing tests in this file mostly exercise helpers: for example, the readout check calls the free function nearestSample with a PlotGeometry built for a given width. The header comment promises that a double click's y view fits the visible samples, but nothing here drives a shown Canvas with real mouse events and then reads the resulting view. I want the behaviour defined as a toggle. The first left double click fits. The next one goes back to the limits. If the user has already zoomed y with the wheel, a double click also returns to the limits instead of fitting again. I also want a hover cursor and a closable hint, and all of it checked end to end.

For the double click I use a data-driven test. Sample i holds i / 100, the window is 2000 wide, and the limits come from setUp at 95.5. The expected numbers follow directly from that. Samples 0 to 1999 span 0 to 19.99, and a 5% margin gives -0.9995 and 20.9895. Starting at 500 the span is 5 to 24.99, which gives 4.0005 and 25.9895. With only 1000 samples the span stops at 9.99, which gives -0.4995 and 10.4895. This pins down two things: the fit uses only visible samples, and it stops at the sample count rather than at the window's right edge. I compare one formatted string of viewBottom, viewTop and yZoomed with %g, so a single QCOMPARE shows all three values on failure.

The edge cases are the ones that could plausibly break. A double click after a fit must return to -95.5 and 95.5 with yZoomed cleared. A wheel notch with the right button held, then a double click, must do the same. A right double click must leave the limits alone. With zero samples there is nothing to fit, so the view must not change or collapse.

The hint's visibility is static state shared by every Canvas. I find the hint's rectangle by grabbing the widget with the hint shown and again with it hidden, then diffing the pixels. That lets me assert it sits near the top-left corner and is under 30 high and under 550 wide, without hard-coding a layout. A press, drag and release that starts on the text must still pan, so xStart drops below 1000, and must emit nothing. The same gesture on the close mark, a few pixels in from the right edge, must emit the dismissal signal exactly once, hide the hint, leave xStart at 1000, and leave a second canvas painting exactly like the hidden grab. Because the state is global, every test that touches it has to restore it to visible at the end.

For the cursor, samples all hold 3 on a range of 10, which puts the curve at y = 240. Rows 100, 400 and 600 of the probed column are otherwise background. When the line is shown those pixels must be dark, and row 400 must differ from the unhovered grab. Past the last sample, at x 700 with 1000 samples, and over the label column at x 1050, no line should appear. A Leave event must restore the image exactly. These cursor tests hide the hint first so it cannot leak into the pixels.

The Canvas itself probably needs matching work elsewhere. It needs the toggle state and its reset on wheel zoom, the hint's close-mark hit test ahead of drag handling, the dismissal signal, and hover tracking with repaint on leave. Those still need a look in the widget code. I also update the header comment to describe the toggle, the hover cursor and the closable hint.